At present the reader probably gathers a whole volume's walk before it writes anything to the catalogue. Rows should instead go in folder by folder, as the walk takes each listing, so that a large volume does not have to sit in memory and the catalogue fills while the scan runs. The file and path keys must not change: they still follow the walker's collection order, so a sibling found next to a folder gets its key before that folder's sub-folders. Each folder's TotalFiles, TotalDirs and TotalSize must still be complete once the read finishes.

I read the reader as walking the whole volume through the DirSource first and only then writing tblPATHS and tblFILES rows, in the order the walker collected the entries. That gives stable, predictable keys. But every listing stays in memory until the end, and nothing shows up in the catalogue until the last folder has been read. I want the rows of each folder written as soon as the walker takes that folder's listing.

The ordering is the catch. The walker collects siblings together. At /v/ it finds A, r and B; at A it finds A1 and a. The keys then run root, A, B, A1 for paths and r, a, y, x, x2 for files. So B, found with A, ranks ahead of A's sub-folder. Writing rows in that same collection order keeps every FID, PID and Parent link exactly as before. A naive depth-first writer would instead give A1 a key before B. I would rather keep the existing key order than move it, since keys running in collection order is the behaviour other code and people already see.

Totals are the other problem. A folder's TotalFiles, TotalDirs and TotalSize depend on everything below it, and that is not known when its row goes in. So the ancestor rows need their totals filled in or updated after their subtrees are done. I can't compute them up front, because that brings back the whole-walk buffering I am trying to remove. The reader change has to handle that ordering, and I still need to check how it fits with the transaction and with the ask-skip-or-roll-back path for a failed file row. A rollback must still leave nothing half-written, even though rows now go in earlier.

For the test I need to see the catalogue at the moment a folder is opened. A small DirSource wrapper, WatchedSource, forwards open() to a FakeDirSource and first calls a std::function with the path, which is why the test file needs <functional>. In that callback I count this volume's file rows and path rows. The count uses PathID > 40 on tblFILES and VolumeID = 7 on tblPATHS. The 40 bound is probably just meant to leave out the fixture's existing rows.

When A1 is opened, the folder and file rows of /v/, A and B must already be there. That is one folder row and one file row each, so 6 in total. That number pins down the incremental behaviour. Under the old collect-then-write flow it would be zero, and its value also shows that B is listed before A1.

After the read, the test checks that the FIDs of r, a, y, x, x2 are consecutive in that order. It checks that the PIDs of A, B and A1 follow the root's one by one, and that A1's Parent is A. Last, it checks the totals: root TotalFiles is 5, A's TotalDirs is 1, and A's TotalSize is 9, which is a plus x plus x2 (2 + 3 + 4). That proves ancestors end up complete even though their rows were written before their subtrees were read.